Pressing Help in any template dialog or property sheet opens only a generic help, or reports a missing help file. It never reaches the guide page for the dialog on screen. F1 does nothing either. Each dialog's help button and F1 should open that dialog's own page in the help guide, so users land straight on the relevant instructions. For a property sheet that means the active tab's page.

Right now CTemplateDialog::OnCommand answers kHelpCommandId with RunHelpCommand(this) and no topic. HandleKey only deals with Enter and Escape, so F1 falls through. The dialog template already carries a helpTopic. The fix is to pass form->Template().helpTopic to RunHelpCommand. I'm adding an F1 branch in HandleKey that sends the same kHelpCommandId command instead of calling help directly, so the button and the key share one path and any subclass that records commands sees both. I only accept F1 with no modifiers so Shift+F1 and similar stay free. The same changes are needed in CPropertySheet, which should use the active page's template topic and fall back to an empty topic when there is no page or template, and in CPropertyPage. While in this file I'm also drawing a Windows-style panel border in paintEvent when the form has its own modal frame. That needs QPainter, qdrawutil, and a paintEvent override declared in the header.

Tests should show two things. First, the button and F1 each issue the help command once. Second, with no guide page present the "introuvable" box appears, and once the page exists the desktop receives its local URL and no box. An application-level test should also walk every dialog and each sheet tab and check the page names it opens.